Several test helpers each carry their own MSB-first bit packer: local classes in several test files, and hand-rolled pending-bit buffers in the lh1 and lh2 writers. The copies drift in interface and behaviour. I want one shared bit writer used everywhere, so test streams are built the same way.

This test file defines its own file-local BitWriter inside the anonymous namespace. Put writes the low `count` bits of a value, most significant first, appending a zero byte at each byte boundary, and Take moves the bytes out. Other test files hold near-copies with a chaining Put and a bytes() accessor. The lh1 and lh2 writers instead buffer bits in pending_/pendingCount_ and pad the last byte with zeros in Finish. All of these produce the same bit order, so the copies can be replaced by a shared common/bit_writer.h whose Put/Take match what the writers now call. Here that means deleting the local class and including the header.

Things to check: callers elsewhere that chain Put or call bytes() must be moved to whatever the shared class provides. Lh1Writer passes a 64-bit path with a depth of up to 63, so the shared Put must take a value that wide. Partial final bytes must stay zero-padded. Tests should pin down MSB-first ordering, padding of a partial last byte, and unchanged encoder output.